The error-reporting machinery (the reporter, traps and procedure records) sits in the app layer. Export, file-list and bench code depend on it, so they reach upward into the GUI application. It should move to a shared lower layer that these modules can use without depending on the app.

Today this export header includes "app/ErrorReport.h", and PrintPDFByAppAndFilename takes an app::ErrorReporter. The export module therefore depends on the application layer only to report failures. FileList, FolderScan and the headless benches have the same pull, so a non-GUI tool built from the pieces still drags in app. I'm moving ErrorReport, Procedures and Settings into a new shell namespace and directory. Re-exporting aliases from app would leave the dependency in place, so I'm not doing that.

For this header the change is only the include and the parameter type, shell::ErrorReporter. The function's behaviour does not change. The implementation also uses app::procedures::PrintPDFByAppAndFilename, which was probably a central registry in app. That record now has to live locally in the .cpp as a shell::Procedure with its report prefix and line range. In main.cpp, the local variable `shell` of type platform::qt::QtShell shares its name with the shell namespace, so it gets renamed. Tests mainly need to build and to confirm that error reports still carry the same procedure prefix and lines.